Bit flags in an 8-byte integer show the wrong name for field values that fit in 32 bits. For example, a field of 0xFFFFFFFF is looked up as -1, not as 4294967295. Integers of 8 bytes key their named values by 64-bit values, so their flags should too. The analysis output, the component value text and the editor should all show the name that matches the integer's own keying. Narrower integers should keep their current 32-bit behaviour.

Today `flag_meaning` picks its lookup key from the size of the field alone. A field above 0xFFFFFFFF becomes a 64-bit key. Anything smaller is cast through int32, so 0xFFFFFFFF turns into -1. In an 8-byte integer whose named values use 64-bit keys, small fields therefore pick up the sign-extended entry. The key has to follow the owning integer's width, not the value. So I pass a `wide` flag into `flag_meaning`, `flag_text` and `append_flag_text`. In `Def_int::write_analysis` I compute it once from `is_wide_int(int_width(*this))` and hand it to the `Line::flag_text` helper. The component value text and the number-only check use `is_wide_int` on the component's int size.

The edit path must agree with this. Values in a 32-bit range come back from the dialog as 32-bit patterns, so `change_integer` has to rebuild the key by the integer's width before comparing it with the current value. A test should name a 32-bit flag with both 4294967295 and -1, then check that 0xFFFFFFFF reads "wide" when `wide` is true and "narrow" when it is false.